The block-timing benchmark reports only the median and the single slowest block. A sustained slowdown that affects a tail of blocks, such as denormals, cannot be told apart from a one-off interruption by the machine. I want a tail statistic reported alongside these so the two can be distinguished.

In BlockTimes, the code copies the seconds vector, sorts it, and takes the median as the middle element and the worst as the last. It publishes median_block_us, worst_block_us and worst_over_median as counters. The worst value reflects a single block. One scheduler hiccup inflates it just as much as a real, repeated slowdown does, so a denormal problem that hits a tail of blocks is hidden behind OS noise. I want the 99th percentile as well, in absolute microseconds and as a ratio to the median, matching the existing pair for the worst block.

I index the sorted vector at (size * 99) / 100. Integer division keeps the index below size for any non-empty vector, so no bounds check is needed beyond whatever already guards the median. With fewer than about 100 blocks the percentile collapses onto the worst value or near it, which is acceptable. I keep the worst counters, since they still show the machine's own interruptions. A test should confirm that a run with injected occasional spikes raises worst_over_median but not p99_over_median. Anything that reads these counters probably needs a look for the new names.